In the table-driven installer tests, the conditional EXPECT checks sit under an unbraced `if`. That reads ambiguously, can trip dangling-else warnings from gtest's macros, and invites mistakes when someone adds a line later. Every such conditional assertion should be braced, with the tests' behaviour unchanged.

In the unattended-mode test `ExitCodesTellHowTheRunEnded`, two assertions run only in some cases. The `DisplayVersion` check runs when `c.installed` is non-empty. The `RequestsSeen()` check runs when the message mentions "only https". Both sit under a bare `if` with no braces. gtest's EXPECT macros expand to statements that contain their own if/else, so a bare `if` around them is exactly what compilers flag as an ambiguous else. It is also easy to break by adding a second line that then runs unconditionally. The same pattern appears in the end-to-end downgrade test and in two wizard engine tests, so I am bracing all of them together rather than only this file.

I prefer braces over rewriting the checks as unconditional expressions, such as comparing against an expected value that is empty when not applicable. Braces keep each case's intent obvious and change no behaviour. Nothing new needs testing. The suites should pass with the same results as before.